The image-button tests and the keyboard focus tests each build their own white 100×80 surface with one borderless button on it. Each also has its own way of reading back what the surface shows at a point in button coordinates. The two copies already differ in small ways: one moves and resizes the button, the other sets its geometry, and only one can send mouse and enter/leave events. A change to the fixture now has to be made twice and can drift. The test code should have a single shared fixture that both suites use, and the tests should behave as they do today.

Today the image-button test file defines `ButtonOnSurface` inside its anonymous namespace. It is a `QWidget` surface filled white at 100×80, with a `TImageButton` at (10,10) sized 40×30 in `pbsNoFrame` style. It has `Shown`, which grabs the surface and masks a pixel to RGB. It also has `Send`, which builds mouse events and tracks the held button in `pressed_`, plus `Enter` and `Leave`. `ImageButtonKeyboardTest` in the focus-ring tests rebuilds the same surface and button by hand, using `setGeometry(10, 10, 40, 30)`, and keeps a copy of `Shown`. The two are the same scene written twice.

I'll move the class into a shared test header, `button_on_surface.h`, in `rivu::test`. The image-button file then includes it and brings it in with a using-declaration, so `ImageButtonTest` keeps inheriting from it unchanged. The keyboard fixture also inherits from `test::ButtonOnSurface`. It keeps only what is its own: the red picture, the `OnClick` counter, showing and activating the surface, clearing focus, and `Press`. Inheritance is the better fit than a member object, because both fixtures already read `surface`, `button` and `Shown` unqualified.

The risks are ordering and geometry. The base constructor runs before the keyboard fixture's body, so the button is placed and styled before the picture is set. That is the reverse of today's order, which set the picture first, but style and geometry only affect painting at grab time. `move` plus `resize` gives the same rectangle as `setGeometry`. The header needs its includes to stand alone: `QApplication`, `QEnterEvent`, `QMouseEvent` and the image-button header. The build files probably need the header listed for the test target. No new test is needed; both suites should pass unchanged, which shows the shared fixture matches both old copies.